Exporting a favourites file that holds no schemes should fail clearly instead of producing an output. Today the export command should report "no schemes to export" and exit with status 1. It should also leave any existing target, such as an old .aco file, untouched and create no new file, such as a .cpl, so that users never end up with an empty or clobbered palette.

The export command test already checks that bad requests exit with status 1, print a telling message, and leave the existing "old.aco" holding "old". The cases it covers are a bad row selection, a broken .fsp, and a missing .fsp. An .fsp saved with no schemes is not covered, and the command probably either writes an empty palette or fails without a clear message. I want the check to sit in the command's front end, before any output is opened. A rejected export should behave the same whatever the format, and the target is never touched. Checking inside each writer would risk truncating the file first.

For the test, I save an empty favourites file with FspFile::Save and an empty list. I run it against the existing old.aco, which must stay "old". I also run it against a new.cpl path that does not exist, which covers a second format and the "creates nothing" side. Both cases should expect status 1 and the text "no schemes to export". After the loop I assert that new.cpl does not exist.